On the last wizard step, typing a folder into the destination box does nothing. The scripts go only to a folder picked with Browse, and the success message does not say where they went. Generation should write to whatever folder the box shows, whether browsed or typed. A typed folder must already exist, and the final message should name the folder.

Today the destination box on step 8 is only a mirror. `DestinationFolder` in the choices is set only when the `frmFolder` chooser is confirmed, and text typed into `txtDestination` is never read. This wizard test therefore has to poke `wizard.Choices().DestinationFolder` directly. It also expects the bare "Scripts created successfully" message. I want Next on step 8 to take the box's text and use it as the destination. A typed value must name an existing folder, the same check the chooser makes, and the value is normalised with a trailing slash. The box then shows that normalised path, and the message reads "Scripts created successfully in <folder>/".

Edge cases are a missing path and a path that is a file, both of which should get "folder dosnt exist". A blank or whitespace-only box should get "A destination must be selected before generation". The chooser should still fill the box, and a later typed value should win over it. Other tests need to change with this. The generate-step fixture must put the folder in the box, and its missing-destination case no longer reaches the generator, so it needs a different write failure. In this test I type the path and check the message that names the folder.